When a setting's key is also set in a repeated table of the same name that comes after the last plain table, a change to that setting is written into the plain table. Every reader takes the later repeated entry, so the apply reports success while the setting keeps its old value. This holds both for single writes through the document and for batched field edits. Such a change should be refused and leave the file untouched, unless the repeated table already holds the requested value. The batched and one-by-one paths must keep agreeing on every write's outcome.

Today a field is written into the last plain table of its section, and repeated tables are never edited. Readers look elsewhere: they take the key's last entry in any table of that name, repeated ones included. So with "[a] x = 1" followed by "[[a]] x = 3", writing 7 puts 7 into the plain table and reads still give 3. The existing robustness test for this, which applies "layout.gaps_inner" against such a file, is disabled because the apply reports success and the setting does not change. Both setFieldRaw and FieldEdits::set have to reject this write with ConflictingEdits, and the batch has to keep matching the one-by-one writes exactly.

Writing into the repeated table instead would also make the value read back. But repeated tables are deliberately left alone, and the plain-table rule is what lets the batched renderer reproduce the sequential one. So I refuse rather than redirect. The refusal applies only when the hiding entry sits in a table after the chosen plain table, holds the key, and was in the original text rather than added by an earlier write. If it already holds exactly the requested raw value, the write reads back as asked and is allowed. For that comparison I drop leading blanks and CR the way the document reads the value, so "x = 3 # r\r\n" counts as 3.

A refused write must change nothing. In FieldEdits::set that means writes_ is bumped only on success, so "any write recorded" stays truthful. The doc comment on set gets the new refusal. setFieldRaw probably needs the same check, and I still need to look at it to be sure the two agree on aliases and on leading whitespace.

Some cases must not be refused. A repeated table before the last plain one cannot hide the write. With no plain table of the name, a new one is appended after everything, so it wins. A repeated table holding a different key, or the same key under another name, is irrelevant. Under an alias, the refusal applies to the alias table being edited. A key that lives only in a repeated alias table without a plain one goes to a new table. After a refusal, a later write in the same batch still proceeds, whether to another key or to the value the repeated table already holds.

In this test file the sequential and batched helpers currently assert that every write succeeds. I'll make them return the text plus a per-write refusal name, using errorName, with "" for success, and keep thin wrappers for callers that expect every write to succeed. One hand-picked case has a later "[[a]]" setting x, which would now be refused. Its intent is only that repeated tables are never edited, so I change that key to z.

The new table-driven test pins the refusal list for each case, on both paths. It checks that batch text equals sequential text, that each write that was made reads back through resolveFieldRaw, and that the text is unchanged when every write is refused. The randomized comparison also has to compare refusal lists. Then, for each field, its last write that was made must read back as written, which covers any other way a write could be silently hidden. On the apply side, the re-enabled robustness test covers the same four situations end to end.